Calendar clients syncing over CalDAV see only part of each entry. Every timed entry arrives lasting 30 minutes, even when it has its own length. Every all-day entry covers a single day, even when it spans several. The place is never sent, and stored notes never reach the client. The description is just the entry's whole text. Objects served to clients should carry the entry's real length, number of days, location and notes. They should split summary and description the same way incoming events are read, so a client that reads an event and saves it back does not lose or change anything.

Today `TDavObject::Text` builds its VEVENT from the `DayEntryRecord` alone. An untimed entry gets DTSTART on its date and DTEND on the next day. A timed one gets a DURATION from a file-local `TimedLength` of 30 minutes. SUMMARY is the first line of the trimmed text, and DESCRIPTION is the whole text when that differs from the summary. No LOCATION is ever written. The length, the span in days, the place and the notes live outside the record, and nothing passes them in, so the object cannot show them.

I will pass them in as a `TEntryDetails` next to the entry. I won't have `Text` read the database itself. That keeps `TDavObject` a plain writer over properties it makes once, and it lets the calendar read details in batches for a listing or a multiget instead of one query per object. I won't keep local rules for the end and the summary either. I will use `TEventCodec::AssumedSeconds` for the default length and `TEventCodec::Summary` to split the text and the notes into SUMMARY and DESCRIPTION. The object then matches what the codec expects when a client writes the event back. The local `TimedLength` goes away, and the default DURATION set in the constructor uses the codec's constant.

LOCATION follows the pattern of the other optional properties. It is made once in the constructor, set and attached only when needed, and must join the destructor's loop so it is removed from the event if attached and always freed. `Text` clears what the previous call added before it starts, so an entry without a place must not inherit the previous entry's LOCATION. I attach it only when `details.location` is non-empty.

Some values need guarding. If `details.days` is zero or negative, DTEND must still be the day after DTSTART, so I take `std::max(details.days, 1)` days. If `durationSeconds` is not positive, the DURATION falls back to the assumed length. DESCRIPTION is written only when the codec returns non-empty notes. Without stored notes, the codec should give the old behaviour: first line as summary, whole text when it has more. That is worth checking, because existing objects should not change bytes for no reason.

The header's signature and comment change to match, and every caller of `Text` has to supply details. The ETags matter as much as the text. If the hash covers only the record, alarm and category, a change to the place or the notes leaves the ETag unchanged and clients never refetch. So entry and series ETags must hash the details, and the kept-object cache must rebuild when they differ. The calendar file still has its own 30-minute `TimedLength`. It probably still drives range overlap, and whether overlap should use the stored length needs a look.

Tests should pin down several cases. A timed entry with a 90-minute length yields PT1H30M, and one with no length yields PT30M. An all-day entry of three days ends three days after its start, and one with zero days ends the next day. LOCATION appears only when a place is set. Stored notes become the DESCRIPTION under a first-line SUMMARY. Two consecutive `Text` calls on one object do not carry a location or description over. The ETag changes when only the details change.